The main-window test suites each carry their own copy of the same scaffolding. That scaffolding creates and shows Form1, waits for the window to become active, records message boxes, finds a named control and fails hard if it is missing, and tears everything down after each test. The copies have already drifted apart in names and error messages. I want one shared way to open and close a shown main window in these tests, so that fixes and conventions stay consistent.

Form1Test keeps its own m_form and m_messages members. Its init builds a MessageRecorder, creates and shows a Form1 and verifies qWaitForWindowActive. Its cleanup resets both members and also unsets the http URL handler. It has a templated get<T> that calls qFatal when a control is missing, plus a box() helper. The key-filter test keeps a near copy of all this, with its own box() and a control() that returns null instead of failing. I'll move the fixture into a shared header that both test classes inherit privately. It will provide openForm(), which returns whether the window became active so that init can QVERIFY it, and closeForm(). It will also provide get and box. Inheriting is simpler than a member object because the existing calls to get, box and m_messages keep working unchanged. Other similar test files are getting the same sharing of their typing helpers.

Form1Test's label() helper and its typing helper stay local. Its cleanup still has to unset the http URL handler after closeForm(), because that step is specific to this test. In the keys test, control() goes away, so the XPButton1 focus checks switch to get(). That changes a missing button from a null comparison into a fatal error, which is acceptable. Both suites should pass unchanged, because the shared fixture performs the same steps the local copies did.